Screenshots of interfaces and other pictures with small print are read badly: lower-case letters only about 8 pixels high are too small for the text reader, so words come out garbled or missing. When print is that small, the picture should be enlarged before reading, and the result should say by how much, so callers can map positions back and the resolution stays truthful. Print that is already large enough must be read as it is. So must a big picture, such as a full screen of small print, whose enlarged copy would take too long to read.

Today `forReading` makes an opaque gray copy within `maxPixels`, gives up below the least side, converts it to a Pix and asks `slantOf` for the slant. `slantOf` thresholds the gray picture itself, inverting it when the median is darker than `kPrintThreshold`, so the black-on-white print exists only inside it. To judge letter size I need that same print. I'll lift the thresholding into `printOf`, have `slantOf` take the print, and add `markHeight`: the median height of 8-connected components, skipping specks under 3 pixels and shapes over 200. The median resists stray lines and frames better than a mean, and connected components are already at hand in Leptonica. When the marks are small, the gray picture is doubled, `enlargement` is set, and the dots per meter double so the stated resolution still matches the pixels. `PreparedPicture` probably needs the new field. Callers that map reader positions back onto the original still need a look so they divide by it.

The enlarged size has to be bounded. A full 1920×1080 screen of small print must stay at 1, which I expect needs a limit on the enlarged picture that is tighter than the pixel budget alone. Without print, or with no usable marks, `markHeight` gives zero, and that must mean no enlargement.

In the tests, `page` gains a letter size and a picture size, and the line positions scale with the letter size so small pages stay laid out alike. The existing default pages move a little but stay level five-line pages. The new test pins a 15-pixel page at 700×220 to enlargement 2, doubled size, doubled dots per meter and no slant. The default page must stay at 1, and the full screen of small print must stay at 1 with gray equal to the plain gray conversion.